When the main window starts, it has to load its 16 and 32 pixel icons from PNG resources. Doing that reads image data and probes image-format plugins before the window can appear, which slows startup. The window should show sooner and keep the same icon at both sizes.

SetFixedSizeCentredWithIcon builds a QIcon with addFile on ":/icons/pelmora-16.png" and ":/icons/pelmora-32.png", each with an explicit QSize. That icon is set before the window shows. Decoding the PNGs goes through Qt's image-format plugin machinery, so startup pays for that lookup. The icon is small, with only 16 colours, so I can compile both sizes in as XPM arrays. QImage decodes XPM built in, with no file read and no plugin probe. I build each image with QImage, wrap it with QPixmap::fromImage and add it with addPixmap. addPixmap takes the size from the pixmap itself, so I drop the explicit QSize arguments.

The other startup cost is in main, which installs a DeferredIconStyle. That probably keeps standard style icons from loading early. I still need to check whether the PNGs can come out of the resource file. A test should confirm that the window icon is not null and offers both 16x16 and 32x32 sizes. A malformed XPM array would quietly give a null image, and that test would catch it.